The folder-sync step is written out separately in several storage files, and the copies disagree. One always calls fsync, one skips it when syncing to disk is switched off, and one ignores every error. Folder syncing should behave the same everywhere.

This file has its own syncFolder in the anonymous namespace. It opens the folder with O_DIRECTORY, raises a file error if that fails, checks the injected Sync error, and calls fsync without looking at the sync-to-disk setting. The journal I/O code has a second copy that does skip fsync when g_syncToDisk is off. ReplacingFile::finish opens and fsyncs the folder inline and drops any failure. Three copies that drift apart mean a test that turns syncing off, or injects a Sync fault, sees different behaviour depending on which file is running.

I'll delete the local copy and include the shared folder-sync header so the calls here resolve to the common function. Those calls pass only the folder, so the shared default has to keep raising the storage error as this copy does. Callers that only want to be told of a failure, like finish() and JournalFile::remove, pass a separate mode. I still need to check the shared version's handling of g_syncToDisk and the injected fault. A test should confirm that an injected Sync error at a call site here still raises against the folder path.